Playback and capture always go to the system's default sound device, and a user with several interfaces has no way to pick a different one. Playback should open on the output device the user has chosen, falling back to the default when none is chosen.

Today OpenPlaybackDevice fetches CurrentSoundSystem(), returns false if there is no system, no data or zero bytes, and otherwise calls system->OpenOutput(format). That call has no way to name a device, so it always opens the default. The SoundSystem interface is being given a device-id parameter on OpenInput and OpenOutput, plus ListDevices. Rather than have every caller look up the current system and the chosen id itself, I route playback through a shared helper, OpenChosenOutput, from sound_devices.h. The capture path in StartCapture moves to OpenChosenInput in the same way. The missing-system check is then handled in one place instead of at each call site.

The edge cases are a missing sound system and a chosen device that has gone away. The helper probably covers both, and that needs checking. SimSoundSystem refuses to open ids that are not in its device lists, and it records the requested id in SimDeviceOpen. A test should pin down three things: playback records the chosen id, the open fails when that device is not listed, and an empty id still opens the default.